Two tests start a gpg-agent in a temporary GNUPGHOME and stop it in different ways. The signing test asks for the agent's pid and waits until the agent has ended. The real mail-run test only sends the kill and returns. The agent writes into its folder as it ends, so that folder can outlive the test. Every test should stop its agent the same careful way.

Today the signing test's StopAgent destructor does five things. It asks gpg-connect-agent (with --no-autostart) for "getinfo pid", runs gpgconf --kill gpg-agent, and parses the "D " line. It then calls the file-local AwaitProcessEnd, which polls /proc/<pid>/stat every 10 ms, at most 6000 times, until the process is gone or is a zombie. The RealMailRun test only skips the kill when gpgconf is missing and never waits. If the temporary directory is removed while the agent is still writing into it, the folder stays behind. That is why a fix made only in one test is not enough.

I plan to move the kill-and-wait logic, with AwaitProcessEnd, into the shared test support source. It becomes a StopGpgAgent(home) declared in its header, so both destructors call it. Copying the wait into the second test would mean two copies that drift apart. The shared version must also cope with missing tools, as the mail-run test does now. It returns early when gpgconf is not found, and it skips the pid query when gpg-connect-agent is not found, still killing the agent but without waiting. The support file then needs Process.h, <chrono> and <thread>. The signing test keeps its own unsetenv of GNUPGHOME. A test should check that after either test finishes, its temporary GNUPGHOME folder no longer exists.